The drag-axis constraint (free, horizontal only, vertical only) is now changed from the UI side while the render thread keeps running, without the pause handshake used for other shared state. The drag handlers for focus, map cursor, edit and angle read it as plain shared memory, and each reads it twice per mouse move. A change landing between those reads can produce a pair of axis permissions that matches no real setting. Each drag step should see one coherent constraint value, and the constraint should be well-defined to read while it is being changed.

Right now every drag handler (TslDx8_Drag_Focus, TslDx8_Drag_Map, DragEdit and TslDx8_Drag_Angle) derives two booleans from the dragConstraint field. Horizontal movement is allowed when the value is not Constraint::VerticalOnly, and vertical movement when it is not Constraint::HorizontalOnly. Each handler does this with two separate comparisons against the field. TslDx8_Drag_Map names them allowX and allowY, while the others use horizontal and vertical. The booleans then gate the Part calls that apply focus moves, cursor steps, position moves, edits and angle changes.

The field is becoming std::atomic<uint8_t>, and its comment now says it is set without a pause. So a writer can update it while the render thread sits inside one of these handlers. As a plain uint8_t, that is a data race. Even once it is atomic, two independent reads can still disagree. If the value flips from horizontal-only to vertical-only between them, both booleans come out true, which acts like free dragging. If it flips the other way, both come out false and the drag is blocked. Neither result matches any setting the user picked. The fix has to take one snapshot of the value and derive both permissions from it.

Simply changing the type would leave the comparisons compiling through implicit sequentially consistent loads. That would remove the race but keep the two-read mismatch, and it would cost two ordered loads per mouse move. Instead, I want a single small helper in this file that loads the value once and returns both flags as a pair. Each handler can then unpack that pair with a structured binding into horizontal and vertical. This also removes four copies of the same pair of lines, and it makes TslDx8_Drag_Map use the same names as the others, so its three Part calls read the same way. A relaxed load is enough here. The constraint is a standalone setting, and no other data is published alongside it that the handlers rely on seeing in order. Taking a lock would be heavier than the problem needs, and cursorMutex_ guards cursor state, not this field. The pair type needs <utility>.

As for edge cases, the mapping itself must not change. Any value other than the two named constants, including 0, still allows both axes, because neither inequality fails. DragEdit does no null checks of its own, unlike the other three handlers, and I'm leaving that as it is. The helper takes the atomic by const reference, so it never copies it, which an atomic would not allow anyway.

Beyond this file, I still need to check every place that writes dragConstraint. Plain assignment to the atomic compiles and is a sequentially consistent store, so those writers should be fine, but I want to confirm it. I also need to make sure nothing copies the owning class, takes the field's address as a plain uint8_t*, or memsets or serializes the object bytewise, since the atomic member would break or change those. Any other readers outside the drag handlers should probably also take a single load.

A test should pin down the helper's mapping. Value 0 should give both axes, Constraint::HorizontalOnly should give horizontal only, and Constraint::VerticalOnly should give vertical only. For each drag handler, a mouse move with both dx and dy nonzero should apply only the permitted axis under each constraint. A stress test can flip the constraint from another thread while drags run, and should run clean under a thread sanitizer.